marvik-cli treats its own failures unevenly. Label errors are printed as plain messages and exit with the failure code, but data errors (a failed SQL statement, a bad filter) and printer errors fall into the generic exception handler. All of them should be reported the same way, so scripts can rely on the exit code.

Right now `main` catches `TUsageError`, then `EMvError`, then `std::exception`. `EMvDataError` and `EPrinterError` each derive straight from `std::runtime_error`, so they skip the `EMvError` clause and land in the generic one. `EPrinterError` also has no `Message()`. The command header's comment already names label, data and printer errors as expected errors, so they belong on the `kFailed` path.

I could add two more catch clauses, but every new model error would need another one. Instead I'm giving them one base, `EMvException` in surface/mv_exception.h, which carries the QString and `Message()`. `EMvError`, `EMvDataError` and `EPrinterError` then inherit its constructor. `main` catches that base in place of `EMvError`, and `model/mv_error.h` is no longer needed here. The base clause must stay after `TUsageError` and before `std::exception`. A test should check that an unknown printer or an unopenable data set exits with `kFailed` and prints its message to stderr.